The script API layer calls read_buttons, update_buttons, orrery_btn and orrery_btnp directly, and today those names are defined by the shell's buttons code. That makes the lower layers depend on the shell, so they cannot be built or tested without linking it. The lower layers should reach button sampling, updating, blocking and the btn/btnp script functions through hooks that the shell installs at start-up. Until the hooks are installed, no button is ever down. Behaviour at runtime must not change. Every entry point, including tests and fuzzers, has to install the hooks before it builds a machine.

The buttons header currently declares read_buttons, update_buttons, block_buttons, orrery_btn and orrery_btnp, and the shell defines them. Callers in the script API and the generated main loop call these names directly, so the lower layers link against shell code. The fix is for the lower layers to own those names as thin forwarders. The new api/hooks.h holds a struct of function pointers, and its forwarders return 0 or do nothing when a pointer is null. If the shell kept those same names, they would clash with the forwarders at link time, so the shell's functions need new names: buttons_read, buttons_update, buttons_block, buttons_btn and buttons_btnp.

I could have kept the shell names and moved only the callers, but the lower layers are meant to call by the old names through hooks, and that forces the rename on the shell side. The header now includes api/hooks.h and script/hooks.h. Shell code that still calls the old names then resolves to the forwarders and goes through the installed hooks. block_buttons is probably declared by script/hooks.h, but that still needs a look. The doc comments keep the old names in parentheses so readers can map each function to its hook. orrery_install_hooks connects the names to these functions.

Every caller now has to install the hooks first, or btn silently returns 0. That covers the fuzzers (LLVMFuzzerTestOneInput, LLVMFuzzerInitialize), the button_rig and input_rig test rigs, and ApiMachine::SetUp, each before it creates a machine or resets buttons. Tests should check three things: with hooks installed, btn and btnp give the same results as before for held keys, repeat and blocking; with all hooks null, btn and btnp return 0; and a null field passed to orrery_set_api_hooks removes only that hook.